The simulated adapter can be put into access-point mode, but nothing happens there. No access point is emulated, no stations can join it, and nobody can see who has joined. We need the emulated adapter to behave like a real one running an access point. Stations described in the scenario, or added from the control tool, should be able to join and leave, and each join should be checked the same way for both sources. The daemon's status should report the access point and its stations, brought up to the current clock.

Right now AdapterEmulator::Dispatch takes a request's catalogue entry and looks up the area in routes_ by its index. It then calls Set or Query on that area and ignores opMode. So when the adapter is in kOpModeAccessPoint, every request is answered the way a station-mode adapter would answer it. There is also no place for access-point state such as the BSS and its joined stations. The scenario and World now carry StationSpec entries, and the daemon wants status output and join/leave/list commands. The emulator needs something that owns that state.

I'll add an AccessPointArea in RegisterAreas and keep a pointer to it in ap_, much like scan_ is kept. In Dispatch, while ctx_.opMode is kOpModeAccessPoint, the area gets first chance at the request through Intercept. If it returns a status, that status is the answer. Otherwise the normal route runs. I prefer this to re-routing the catalogue entries, because routes_ is built once, and a clash check (clashes_) suggests each code is meant to have a single owner. An intercept avoids touching that and leaves station mode exactly as it is. JoinStation and LeaveStation simply forward to ap_. The accessPoint() and apStations() getters call Advance(ctx_.Now()) before returning, so the daemon never reads stale state. That is also why they are not const.

Edge cases to keep in mind: joins made while the adapter is not in access-point mode; a station whose SSID or key doesn't match, which should return false with a reason; and leaving with a MAC address that never joined. The header needs a forward declaration and the ApStations include, and the daemon's status and sharing code builds on this. Tests should check that requests in AP mode are answered by the area and that station mode behaves as before. They should also cover join accepted and join rejected with its reason, leave, and that the reported stations reflect the clock after Advance.